The single-instance lock in the app layer still shows message boxes itself, so it depends on the dialog code. We want the lock to stay free of any GUI dependency, with the user-facing warnings handled by the UI layer. That keeps the non-UI code usable and testable without widgets.

Today this file defines both GuardiaInstancia, which wraps a QLockFile and whose adquirir() returns true if the lock is already held or tryLock(0) succeeds, and the free function ComprobarCopiaUnica. That function calls adquirir() and, on failure, shows one of two messages through Dialogs. With QLockFile::LockFailedError it shows an information box saying UbreNova is already running. Otherwise it shows an error box naming the lock file path, taken from ArchivoCandado() and converted with native separators. Because of this, the app layer includes "platform/Dialogs.h". The project is moving widget code into ui subfolders such as platform/ui and app/ui, so this is the one coupling left in the file.

I am taking ComprobarCopiaUnica out of this file and dropping the Dialogs include. The function goes to the app/ui side with the same two branches and the same texts, and the header declaration has to go as well. I am not adding a message callback to the guard: a callback would keep a presentation concern inside the lock class. I still need to check whether QDir is used elsewhere in this file before I remove that include. I also need to check that main and the tests now include the UI header. Tests should cover the two outcomes. When another holder has the lock, the information message appears and the result is false. When the lock file cannot be created, the error message naming the file appears.